When a table window does not ask for the focus after each event, pressing keys through the test harness leaves the focus where it was. The reported focus drifts from the real one. Pressing a key should always leave the focus settled where the window puts it, whether or not the window asks.

The table exposes an `afterEvent` hook. Windows that set it get told after each event where the focus should go. It looks like `press()` relies on that hook to settle the focus, so a window with `afterEvent` cleared probably never has it updated. The `focus` that `press()` returns would then be stale. I want `press()` itself to settle the focus after handling the key, and to stop depending on the window asking. Patching each window to install the hook would spread the same logic around and still miss any window that leaves it unset. I need to check that windows which do set the hook don't get settled twice in a way that changes the outcome.

The test clears `table.afterEvent` before `load()`, then tabs to Picture4(2). It presses Space, Left, Enter and Tab and checks the focus after each one: Picture1(10), then Picture1(9), back to Picture4(2), then Label11. That covers moving into the grid, moving within it, returning, and tabbing out to a label.